The node still runs with a placeholder mesh. No node identity is established at boot, the mesh server and its peer connections never start, and the operator interface and trust store talk to a do-nothing mesh. Bans issued here are never shared with peers, bans and allows from peers are never received, and outgoing heartbeats carry nothing about this node. Wire the real trusted-mesh module into the application lifecycle: set the identity at boot, start it with the node, share local bans, report local surface stats, and stop it cleanly at shutdown.

Today the application owns a `NullMeshControl mesh_`, and `startMesh()` is an empty body. The boot path has only a comment where the node identity and cluster ID should be set up. `trustPort_` receives `&mesh_`, which is the null control, so every trust decision that reaches into the mesh ends up nowhere. The ban hooks have `broadcastBans` and `banApplied` but nothing that forwards a ban to peers. The mesh module now exists as its own unit, so the placeholder can go.

I am replacing the null member with a real mesh node built from the parts it needs: config, cluster, clock, trust store, ban engine, allowlist, kernel, event pipeline, live feed and the shared I/O runtime. Where it is declared matters. Its server connections and client tasks run on `io_`, so it has to be declared after `io_`. Members are destroyed in reverse order, so it is then released before `io_` goes away, after `io_` has been stopped. That placement puts it after `trustPort_`, so I cannot hand the trust port a pointer at construction. The port gets `nullptr` and I attach the mesh during wiring with `trustPort_.setMesh(mesh_)`, before the hooks that depend on it. The other option, moving `io_` and the mesh above the trust store, would break the existing rule that `io_` comes after everything its socket tasks call into. Late binding is the smaller change.

The lifecycle hooks map directly. Boot calls `mesh_.initIdentity()` where the comment sits now. `startMesh()` calls `mesh_.start()`. The comment on it narrows to the exchange client, which is still a null port. Shutdown calls `mesh_.stop(5s)` right after `shutdown_.trigger()` and before the console shuts down, so peers stop feeding us work before the UI that shows it goes away. Local bans reach peers through a new `shareBanWithMesh` hook on `BanHooks` that calls `mesh_.shareBan`. Heartbeats need local facts, so I add a small `heartbeatStats()` helper. It reads `kernel_.localSurfaceStats` with the count of enabled traps, then packs traps, interfaces, surface and `kernel_.localIfaceIPs()`. The mesh gets it as a lambda, so each heartbeat reads fresh values. `peerSnapshot` stays empty for now.

Supporting changes go elsewhere. `MeshServerOptions` gains a `runtime` pointer so the server's connections run on the node's shared loops instead of loops of its own, and `StartMeshServer` passes it on to the HTTPS server options. `BanEngine` gains `clearRemoteBans()`, which empties the remote cache and its sources while keeping local-table bans until they expire. The mesh side probably calls it when trusted mesh is switched off, but I still need to check that call site.

The edge case is a node with no mesh certificates. In `start()`, a TLS failure is fatal only when mesh TLS is required. Otherwise the node logs that the mesh server did not start and keeps running alone. I have to make sure `stop(5s)` and destruction both behave when the server never started. Destruction order is the other risk: nothing the mesh schedules on `io_` may outlive the mesh object.

Tests should cover four things. First, boot without mesh TLS and with trusted mesh off still runs. Second, boot with mesh TLS required but failing is fatal. Third, a local ban reaches `shareBan` through the hook, and the trust port sees the real mesh. Fourth, a shutdown with the mesh server started and one without it both finish cleanly. A unit test for `clearRemoteBans` should check that the remote snapshots come back empty and that local bans are untouched.